A recorded series now carries a per-frame timing.csv, holding frame timestamps, exposure and gain. The series checker should treat it like capture.json: when a frame is claimed but has no timing line, that should show up as a fault naming timing.csv. The series test's expected fault files should say so.

The test in SeriesProgram, ChecksDrawsAndProjectsARecordedSeries damages a saved frame and compares the list of files named in faults against a fixed vector. Today that vector lists capture.json twice, then the color, color-full, depth and depth-raw files for the claimed frame number. When a kinect setting is given, color-map is inserted at position 4, right after color-full. Now that each recorded frame also gets a line in timing.csv, a claimed frame without one makes the checker report a fault against timing.csv. That file is listed after capture.json and before the color directory, so it takes the third slot. I also add a short comment saying why it appears.

Because one entry now comes before color-full, the color-map insertion point moves from index 4 to 5. Without that shift, color-map would land before color-full and the ordering would break. The test pins down both the presence of timing.csv and its position for the Orbbec and Kinect variants. The writers and the checker probably still need a look to confirm they emit exactly one fault for timing.csv.